Two things make unlocking the curtain frustrating. If I notice a typo and press Return again with the right password while the first attempt is still being checked, that second Return is silently thrown away, so I have to wait and type it all again. And nothing warns me when Caps Lock is on or a different keyboard layout is active, so I can fail several times without knowing why. Attempts made during a check should be checked in order, still under the usual back-off. The curtain I'm typing on, and only that one, should show Caps Lock and the layout.

Right now handleSubmission returns early when the delegate is not armed or when `checking` is set, and the comment says so plainly: a submission that arrives while a derivation runs is dropped. It then consults `password->refusal(now)` and either shows the wait or starts the background derivation with an EntryCopy of the text. receiveVerdict clears `checking` and shows the judged verdict, and nothing else happens. A quick correction after a typo, which is exactly when people hit Return twice, is simply lost.

I want to keep one derivation at a time, because the expensive work runs on a background thread and the back-off bookkeeping depends on verdicts arriving in order. So instead of allowing parallel checks, I hold later attempts in a FIFO of shared EntryCopy pointers and drain it one at a time. I split the body of handleSubmission into check(), which answers a wait at once or starts the derivation, and checkNextQueued(), which pops the oldest attempt when armed, idle and non-empty. receiveVerdict calls checkNextQueued after showing its verdict, and the wait branch of check calls it too, so a queued attempt that lands in a back-off window is refused without any derivation, just like a fresh attempt during a wait. That means a burst submitted before a lockout drains as a series of refusals rather than being held until the wait ends; the header needs a deque and an EntryCopy forward declaration. Because the header now names EntryCopy in member and parameter types, the class can no longer live in the anonymous namespace, so I move the namespace close above it. Queued copies still wipe themselves when their last owner lets go, and unlock clears the queue so nothing lingers after the password is dropped. receiveVerdict still returns before draining when not armed, and checkNextQueued refuses to run disarmed anyway.

For the keyboard note, Platform gains an optional KeyboardState, null on platforms that cannot supply it. I connect its `changed` signal only if it exists. showKeyboardNote takes indicators only when armed and a keyboard is present, otherwise a default KeyboardIndicators, and walks every curtain: the key one gets capsLock and layout, every other one gets false and an empty string, so no stale note survives on a curtain that lost key status. I call it from makeKey after the focus change, at the end of reconcileDisplays since curtains may have been created or the key may have moved, and on the signal. CurtainWindow needs a showKeyboardNote(bool, QString) that renders this; that still needs writing or a look.

Edge cases worth thinking through: a display change while a check is pending doesn't touch the queue, since attempts are text copies, not tied to a curtain. Disarmed states show nothing, which covers setup and the moment after unlock.

The old test asserting that the second submission is dropped has to go. Its replacement should submit three attempts during one check, confirm only one derivation is outstanding and the placeholder is unchanged, then finish checks one by one and see the next start on its own, with termination only after the last, correct one. A second test should queue three wrong passwords and the right one, finish three derivations, and confirm the fourth is refused with "Try again in 1 s" and no derivation started. A third, with a fake keyboard state, should pin that only the key curtain reports Caps Lock and that the note follows when another curtain becomes key.